When acquisition restarts, the UDP sender can begin sending from the previous run's store. This happens if the new run starts before the reader has reset the store, or if the pause between runs is too short for the sender to notice. Receivers then get stale blocks at the start of a new run. The sender should send nothing from a new run until the reader has actually started that run's store.

Today `UdpSenderLoop::pass` re-anchors in only two cases: when it sees `acquisition_running` false, or when `udp_interval_us` is not positive. The old comment assumed a zero rate means the reader has not yet reset the store. That assumption breaks when a stop and start fall between two passes, because the sender never sees the stop. It also breaks when the rate is still the last run's value, or the run is unpaced. In any of those cases the cursor gets placed at `store_generation` of a store that is about to be reset.

The fix is to compare run identities. I keep `serial_` in the sender and read `run_serial` with acquire ordering. Any change forces `restart_`. Under the shared lock I place the cursor only once `store.reset_serial` equals `serial_`. Otherwise I stay in restart, sleep `kSenderPollUs` and return, so nothing goes out. The reader's `restart()` has to write `reset_serial` under the unique lock, next to the zeroing of `udp_interval_us`. I'd rather do this than rely on the rate alone, because the rate can't tell one run from the next.

The test should bump `run_serial` and check that no blocks go out while the store still holds the old data. Then it should reset the store, set `reset_serial`, write fresh data, and check that exactly one fresh block is sent.